Opening a declaration is slow because the load's recalculation cascades query the declaration's box rows from the database again for every formula range. During the load, those rows should be read once and reused until something is written. Outside the load, every query should still read the file.

Today each formula such as Calcular103105 or Calcular108 builds its own VAL(CASILLA) range query and runs it. During Almacen::carga the cascades fire many of these back to back over the same rows, and each one scans the whole declaration, since the range cannot use an index. Formulas now has a mode that reads every row once and serves the ranges from memory. The cache is invalidated when the database's write stamp changes, and that stamp also reflects commits from other connections. I only need to switch that mode on for the duration of carga. I don't want to switch it on for good, because outside the load users edit boxes and other code paths may rely on always reading the file.

The mode has to be turned off however carga ends, including early returns and exceptions. So I use a small scoped guard next to the existing Hourglass, not paired set calls. It is non-copyable and lives in an anonymous namespace. setLecturaUnica also clears the cached rows, so the next load starts fresh. A test should show that a row written by this program, and one committed by another connection, is read again while the mode is on.